The medium project widget truncates text in its narrow left column. A long single-word project title such as "Zeichenprojekt" gets broken mid-word across its two lines. A study session's deadline label loses its time because it is held to one line. The caption can drop the unit after a figure. The title should stay whole-worded where it can, even at a slightly smaller size. The session deadline should be allowed a second line so the day and time both show. The caption should shrink a little rather than lose its unit. Users read these at a glance, and broken words or missing times mislead them.

Today `ProjectMedium::body()` renders the title as `titleText(project)` in a 13.5-point semibold serif font with `lineLimit(2)`. When the first word is wider than the column, the text engine splits it mid-word. The deadline label is capped at `lineLimit(1)` with `minimumScaleFactor(0.8)`, and the comment beside it admits the narrow column would otherwise cut a session's time. Even at 0.8 that is apparently not enough. The caption has `lineLimit(2)` and no scale factor, so a figure followed by its unit can lose the unit at the end.

For the title I want a ladder of candidates picked by `ui::ViewThatFits` on the horizontal axis. I'll use 13.5, 12.5, 11.5 and 10.5 points, each marked `keepsFirstWord()` so a candidate that would split the first word doesn't count as fitting. The last fallback is the plain 13.5-point title, which is the current behaviour, so a word too long even at 10.5 still shows as before. I'll put this in a small anonymous-namespace helper, `wholeWordTitle`, that takes the `ui::Text`, so the row's HStack stays readable. The todo widget's small title uses the same `ViewThatFits` plus `keepsFirstWord` combination, which suggests the pattern is sound. I prefer this over a single `minimumScaleFactor`, because scaling doesn't stop mid-word breaks. For the deadline, a second line is cleaner than shrinking further, so I'll raise it to `lineLimit(2)` and keep the 0.8 scale. The caption gets `minimumScaleFactor(0.8)`.

Edge cases are a multi-word title, where the first candidate usually fits as today, and a first word wider than the column at 10.5, which falls through to the breaking fallback. Tests should pin down that "Zeichenprojekt" in the narrow column renders unbroken at some size no larger than 13.5. They should also check that a session deadline shows its time on two lines, and that a short title keeps 13.5.